Karaoke files whose words are stored as LYRIC events inside the melody's own track, rather than in a separate soft-karaoke words track, do not play properly in the lyric window. The window should show such lyrics line by line, copy them to the clipboard, and highlight each syllable on time through the last one. The highlight must not drift from one line to the next, because many real songs use this layout.

The catch-up step that moves the highlight assumes every line's text is followed by one separator byte in the timeline, a CR. After a line it advances HighlightStart by one, or by two for an empty line, and after a partial line it sets it to start + shown + 1. Lyrics read from LYRIC events in the melody track probably come in with no separator bytes between lines. With that one-byte assumption the highlight would drift by a character at each new line. So I'm making both steps ask the timeline through SeparatorBytes(). With no separator, the step after a line advances by two, as it already does for an empty line, and the partial-line step adds SeparatorBytes() instead of a fixed 1. I'm not adding a second code path for the reader, because the same state machine can serve both layouts once it knows this one fact.

The test needs a song in that layout. SongBuilder gets a helper that puts the syllables as LYRIC events in the melody track of a two-track file. It is worth moving the builder onto the project's SMF writer rather than extending the hand-rolled byte code. The scenario uses fourteen single letters with a CR ending the first line. It pins the plain text as two lines and the clipboard layout. It also pins the highlighted letter and cursor position at the second line's first letter: selectionStart 8, LineCursor 2. That is where drift would show. Finally, the last K sits at position 14 and HasLyrics turns false at the end.